The style file reader reports its result through a single helper that takes a long row of positional arguments. In that call it is easy to swap the messages, the file name and the two return values. The style reader should report an unreadable file the same way the other input readers now do. It should keep its messages unchanged and still return 0 on success and 1 on failure.

Today `init_style_variables` hands the status from `read_input_file("style.var", read_style)` to `reader_result`. It passes a value on success (0), an opening-error prefix, the file name "style.var", a value on failure (1) and an out-of-memory message, all as one flat list of arguments. The query reader is moving off this helper too. There the reading outcome is an enum, `reading_outcome`, and reporting is split from the return value. I'll follow the same pattern here so both readers look alike.

I'll keep the outcome and pass it to `report_unread` together with the three message strings, which stay word for word. Then I'll return 0 when the outcome is `reading_outcome::read` and 1 otherwise. Writing the return at the call site makes the values visible without any positional guessing. The include of the old input file header becomes `input/reading.h`, and the state header moves to sorted order.

A test should check that a missing style.var still prints "error of opening file style.var" and returns 1. It should also check that a good file returns 0 and prints nothing.